The tool's entry point relies on mutable global state. The program name is assigned at startup, and the executable directory is held somewhere hidden, so the search code depends on them implicitly. The name should be fixed and the directory passed explicitly, which keeps the startup path easier to follow and to test.

Today main assigns the global program_name to "logsift" and then calls platform_start. It calls locate_executable_directory with argv[0], or nullptr when argc is 0, and that function probably stores the directory in some global. On failure it reports kNoDirectory with program_name and returns 1. Otherwise it returns check_output(run_search(argc, argv)), and run_search reads the directory implicitly. I want the name to be a constant, kProgramName, defined once, probably in a header, so nothing has to assign it at runtime. I want locate_executable_directory to fill a std::string that main owns, and run_search to take that string as a third argument.

The behaviour has to stay as it is: the same kNoDirectory report and the same exit status of 1 when the directory can't be found, including when argc is 0. The declarations of locate_executable_directory and run_search, and every place that used program_name, need updating to match. I'll add <string> here. Tests can now call run_search with a chosen directory directly, and one should check that the reported name matches kProgramName.